The hidraw device class is inconsistent in how it names its private members. Every other member uses lower snake case with a trailing underscore (`timed_out_`, `file_`, `descriptor_`, `numbered_`), but the field holding the latest error text is written in camel case. Readers have to remember which style each field uses, and the field looks too much like the public `lastError()` accessor it backs. The member should follow the same convention as its neighbours. Behaviour must not change: the accessor keeps its name and returns the same words after every failure path.

The class keeps the system's words for its most recent failure in a private string. `lastError()` hands that string out, and `timedOut()` reports a flag set beside it. Almost every path that can fail writes the string: the feature-report length check, a short send, the poll error, the hang-up check, a failed read, `noteFailure`, and the descriptor ioctls. The string's name, `lastError_`, is the one camel-case member in a class whose other fields are `timed_out_`, `file_`, `identity_`, `descriptor_` and `numbered_`. The session code, now being split up, follows the same snake-case-with-underscore pattern for its members, for example `words_`, `board_` and `unanswered_`. So the odd one out is this field, not the convention.

The fix is a plain rename of the field to `last_error_`, applied at its declaration and at every assignment and read inside the class. I keep the accessor's name as it is. `lastError()` overrides a virtual on `Device`, and method names across the interface are camel case (`sendFeatureReport`, `getFeatureReport`, `readInputReport`, `timedOut`). Renaming it would reach every implementation and every caller for no gain, and it would blur the rule the field rename is meant to restore: functions in camel case, data members in snake case with a trailing underscore. Keeping the old field name and adding a comment would leave the inconsistency in place, so that is not worth doing either.

The rename makes the identifier one character longer. The multi-line string concatenations therefore need their continuation lines shifted by one column to stay aligned under the right-hand side. That affects the short-send message ("the device took … of … bytes") and the oversize-descriptor message. I should check that the descriptor message, now one column further right, still fits the formatter's line limit. If it does not, the formatter will rewrap it, and I would rather accept its layout than hand-tune it. None of the message text changes, only its indentation.

The field is private, so its uses should all live in this class. I still want to search the project for `lastError_` before calling the rename complete. A friend declaration, a test peeking at internals, or another platform's device could use the same spelling. Other `Device` implementations are separate classes with their own fields. I should look at whether they share the camel-case spelling and might want the same treatment, but that choice is separate from this one. The `Device` interface itself does not change.

There are no new edge cases, since the logic is untouched. Each failure path still sets the error text before returning false, `std::nullopt`, `nullptr`, or `ReadOutcome::Gone`. `noteFailure` still sets both the words and `timed_out_`. The send and get paths still clear `timed_out_` first. The moved-from `problem` strings still end up in the field, so `lastError()` returns exactly what it did before on every path.

For tests, the rename itself is checked by the compiler: any use I miss fails to build. Beyond that, any existing tests that assert on `lastError()` should keep passing without edits, covering the length-problem words, the short-send message, and hang-up or read-failure words. If no test yet pins the short-send or oversize-descriptor messages, a fake-backed check that both read exactly as before would guard against an accidental edit while realigning those lines.